The pair-loop header declares everything, including the pair_lines enum, shard_range and set_pair_failure_for_tests, at global scope. Those generic names can collide with other code. The header's declarations should live in the project's morvel::run namespace, consistent with its run/ directory layout.

Today this header, guarded by MORVEL_RUN_PAIR_LOOP_H and including genom.h and run/pair_observer.h, puts pair_lines, shard_range, set_pair_failure_for_tests and the rest of its declarations straight into the global namespace. Names like pair_lines and shard_range are generic, and any other header defining something similar would clash. The include path and guard already suggest a morvel/run grouping, so I'll open morvel::run after the includes and close it just before the #endif. That keeps the includes outside and encloses every declaration. Using a nested-namespace definition is cleaner than two separate blocks.

The matching source file has to wrap its definitions in the same namespace. Otherwise calls resolve to the declarations while the definitions sit globally, and linking fails. Every caller probably needs qualification or a using-declaration, including the program that reads MORVEL_TEST_FAIL_PAIR and calls set_pair_failure_for_tests. pair_observer.h also needs a look to check its namespace matches. Tests only need to build and link with the qualified names. shard_range behaviour itself is untouched.